When the deploy worker has to build an image itself because the push hook's image is gone, that build reads the app's settings and the configuration again on its own. The worker has already read those files, so the build can act on a different view than the rest of the run. Build output should also land in one log per app and commit: the push hook's build starts it, the worker's deploy adds to it, and `apps logs` and the dashboard show it.

Today `ensureImage` takes only the data directory, app, commit, an output stream and `BuildOptions`. When the hook's image is missing it falls back to a fresh build, which probably looks up the "dockerfile" setting and the configuration by itself. The worker reads the same state files earlier in its run, so a build that reads them again may see a different snapshot. I could keep the lookup inside the build, but I would rather the caller pass in what it has read. `ensureImage` will take a `BuildInputs` holding the dockerfile and a `base::WithError<state::Config>`; the config's scanEnforce decides what happens when a scan is not clean.

To get the dockerfile from text the worker has already loaded, I'm adding `dockerfileOf(app, settings)`. An empty optional means there is no settings file, and text that does not parse also gives no dockerfile. These rules need stating so the build does not fail on a settings file it cannot parse. Callers of `ensureImage` outside this header still need a look, because the signature changes.

For the log, `BuildLogPath` fixes the file as builds/<app>-<sha12>.log, where sha12 is the first 12 digits of the commit id. `StartBuildLog` empties any earlier log and also sends every line to a `base::Sink`, for the hook's live output. `ContinueBuildLog` appends, and creates the file with mode 0600 when the hook never made it. Both create builds/ with mode 0755 when it is missing.

Tests should cover `dockerfileOf` for no file, unparsable text and a set value. They should check that `ensureImage` uses the inputs it is given, that a start truncates and a continue appends, and the file and directory modes and the path format.